Install destinations are accepted even when a folder or file name ends in a dot or a space, or is a device name such as "con.txt". Windows then stores a different name than the one asked for, or opens a device instead of a folder, and setup can land files in the wrong place or block. Such destinations should be refused up front, while "." and ".." keep working as folder steps.

Right now `IsUsableDestination` walks the path from after the drive. It rejects control characters, colons and the characters in `NameForbidden`, and it rejects a trailing backslash. It never looks at how each name ends. So "trail." or "trail " pass, even though Windows drops the trailing dot or space. "con.txt" also passes, and Win32 opens the console for it. I want to check every component, not just the last one, because a device name or a trimmed name in a middle folder misdirects the install just as much. The loop already visits every character, so I can spot a component's end where the next character is a backslash or the terminator, and test that component there. Normalizing the name instead would quietly install somewhere other than what the user typed, so refusing is better.

The dot rule needs care. A component that is exactly "." or ".." must still pass. I recognise those by the characters just before the final dot. "a.." or "..." still fail. Starting at text + 2 keeps last[-2] inside the string. For device names I want to reuse the existing `NamesDevice` check, which the DLL registration path probably uses now as well, rather than keep a second list. It is declared in engine/runprogram.h, so this file needs that include. I pass it the path cut off after the component, and I should check that it judges only the final name. Tests should reject names ending in a dot or a space, in the middle and at the end, and device names with and without an extension. They should accept paths that contain "." and "..".